The CSV source only reads a directory of comma-separated files that use a decimal point and leave missing cells empty. Users with European exports (semicolon delimiter, decimal comma, "NA" for missing, a leading comment line) or pipe-delimited files cannot summarize them without rewriting the file first. They also cannot point --db at one CSV file. Sumora should accept a single file as the database and detect its dialect. It should let users set the delimiter, decimal mark and NA marker on the command line and keep those settings in saved forms. Whichever way the data is read, the summary should come out the same.

Today the CSV driver hands files to libcsv with strict RFC 4180 options. The first row names the fields and an empty cell is null. A directory is the database and each "*.csv" file in it is a table. There is no notion of a dialect, so a semicolon file collapses into one column, and "1,0" is not a number. I am replacing that with our own scanner, plus a sniffer that guesses the delimiter and decimal mark from the first 64 KiB unless the user sets them. Class inference is limited to rows that start in the first megabyte, so opening stays cheap.

The command side needs options for the delimiter, the decimal mark and the NA marker. They should probably be named --csv-delimiter, --csv-decimal and --csv-na. They must pass through "form save" so a saved form reproduces the same reading. A delimiter that is not a single character, such as "ab", is a usage mistake and must exit 2, not 1. When --db names a file, that file is the table, so --table becomes optional.

The test I am writing builds one reference summary from the existing orders.csv in the csv directory and compares three other ways of reading equivalent data against it. The first is a sniffed eu.csv with a comment line, ';' delimiter, decimal comma and NA. The second is a pipe file read with explicit options and "x" as NA. The third is that same file read back through a saved form. I drop the "source" key from the JSON because it legitimately differs between runs. Every run has to exit 0, or the comparison would be meaningless. The "fields" run with "ab" as delimiter pins exit status 2.